The property declarations in this test camera plug-in sprawl over roughly fifty lines: every enumerator and every entry of the overridden-property list sits on its own line, with notes trailing a few of them. That makes it hard to see how the properties are grouped (switches, then the read-only counters, then the cases the tools tell apart) and pads the file. I want both lists compact, with the notes collected in one comment above them, and the auto-formatter must not undo that layout. Nothing about the properties, their order or their values may change.

Right now the anonymous enum starts at PROP_DEVICE_RECORDING = N_BASE_PROPERTIES and lists one enumerator per line down to N_PROPERTIES. Three of them carry trailing comments: device-recording also stands for is-recording, fail-grab-after counts frames before grab fails with 0 meaning never, and roi-width-at-start is the width the device takes as it starts with 0 meaning as set. A fourth comment marks PROP_FRAMES_GRABBED as the point where the read-only counters begin. The overridden array also has one base property per line, twelve entries from PROP_NAME to PROP_IS_RECORDING. The result is long, and the grouping is only implied by the position of a single comment.

I want to pack each list into a few lines, and break lines where the groups change: the switches and settings first, then the four counters, then the level, secret, dormant and similar cases. The trailing comments can't stay attached to enumerators in a packed list, so I move them into one block comment above the enum. That comment names the properties by their hyphenated names and also says where the counters start. The block comment is the only place those notes will live, so none of them can be dropped.

The simplest option would be to rely on the formatter, but clang-format knows nothing of these groups. It would spread them out again, or re-break them with no regard for the groups. So I wrap both declarations in clang-format off and on markers. The markers cover only the enum and the overridden array. The ownProperties declaration and everything after it stay under normal formatting.

The real risk is order. Each enumerator's value comes from its position after N_BASE_PROPERTIES. ownProperties is sized and indexed by those values, and N_PROPERTIES has to stay last. While rewriting I have to keep every name in exactly the same sequence: the fail-* entries, grab-waits-for-trigger, frame-interval-us, roi-width-at-start, then frames-grabbed, triggers, waiting-grabs, stops, then the level variants through long-named. The overridden array must keep the same twelve entries in the same order too, because whatever loops over it probably depends on that order when it installs the overrides. No initializer values change, so the compiled result should be identical.

No new test is needed for a layout change. The existing tool tests that compare exact output, such as the PrintExactly cases that run the tools against this plug-in and mask log times, should already catch any change to property order or to the properties listed. They should pass unchanged. I also want the project's format check, if it runs clang-format over the sources, to accept the guarded region.